After a check, an item's report line and the page's list line need to show which columns will be saved and their line counts. Today the check result does not give these, so each caller has to work them out again and may disagree with the check's duplicate rule.

At present, checkAll computes the saved columns through savedColsOf, using the duplicates it has just found. It does this only inside the checkable branch, keeps the result in a local, and uses it only to decide the flag. Items that are not checkable, such as ones still waiting or ones that errored, get nothing. No caller can read which columns were saved, and nothing gathers their line counts. So a caller would have to call savedCols itself on an item whose dup field probably does not yet hold the check's result.

I want ItemCheck to hold `saved` and `lines`, both filled for every item before the checkable test, so the flag loop and the display read the same list. I am adding savedLineCounts to the header next to savedCols. It goes through `saved` in order, skips any index out of range and any column without a count, and keeps each count only once. A test should cover all columns, only the current column, and a block type. It should also include an excluded column, a duplicate, a waiting item, an errored item and a column with no count. It should check that `saved` equals savedCols on the item once the check's dup is applied.